The platform and scanner headers have been reorganized. Platform headers now sit in per-area subdirectories, the scanner engine is now the sweep module, and worker and sweep code lives in its own namespaces. This test file still uses the old include paths and unqualified names, so it no longer builds. It needs to compile again against the new layout.

This test includes "platform/apartment.h", "platform/process.h", "platform/session.h" and "scanner/Ping.h". After the move, process and session live under platform/process/, apartment lives under platform/threads/, and Ping is in sweep/. So the includes have to point at the new paths. The other files also show that the engine types now live in namespace sweep. I think worker-side types such as Timer are probably now in namespace worker too. The test body refers to these names without qualification.

I'd rather not edit every call site in the test. Inside the file's anonymous namespace I'll add using-directives for worker and sweep, which keeps the body as it is and the change small. The risk is a name clash between the two namespaces, or with the test support headers. That still needs a look. If it compiles cleanly and the existing tests pass unchanged, that is the check. This is a pure relocation, so no new assertions are needed.